Our process-wide slot for shared objects has two gaps. The object is never destroyed at exit, but the slot's own lock and maker still are, so a detached thread or exit-time code that reaches it can touch torn-down state. And replaceable services (a shared pointer to an interface that tests swap out) are awkward: each caller writes placement-new boilerplate, and a reset destroys the old object while the slot's lock is held, so a destructor that comes back to the slot deadlocks. Several services still keep their own static pointers. I want one reliable slot for all of these.

Today `SharedInstance<T>` keeps `defaultMaker_`, `maker_` and `mutex_` as ordinary members, plus the atomic `object_` pointer and aligned storage where the object is built. The destructor is defaulted so the object is never torn down, and the comment says late users during shutdown are fine. That is only half true: static destruction still runs the destructors of the mutex and the two `std::function` makers. A detached thread that calls `get()` on an empty slot, or a `resetForTesting` that runs at exit, would lock a destroyed mutex or call a destroyed maker. The fix is to move those three into a heap-allocated control block behind a const pointer that is never freed. The destructor then stays trivial, and nothing the slot needs ever goes away.

Replaceable services are the second problem. They use the generic template with `T = std::shared_ptr<I>`, so every caller writes a `void*` maker that placement-news a shared pointer, and `get()` returns a reference into the storage. `resetForTesting` runs `object->~T()` while holding the mutex. If that was the last reference, the service's destructor runs under the lock, and if it calls back into the slot (a client whose handlers reach the shared one), the non-recursive mutex deadlocks. I could just document the problem on the generic path, but that keeps both the boilerplate and the hazard. A partial specialisation for `std::shared_ptr<T>` fits better. Its maker returns a shared pointer, `get()` returns a copy, and the control block holds the pointer.

In the specialisation, `get()` takes the lock every time instead of using the acquire fast path. Copying a shared pointer can't be published through a plain atomic raw pointer, and these services aren't hot enough to justify `std::atomic<std::shared_ptr>`. A `const` `exists()` can lock the mutex without making it `mutable`, since the control block sits behind a pointer. `resetForTesting` has to move the old object out under the lock and let it die after the lock is released. Locals declared before the `lock_guard` are destroyed after it, so that ordering is enough. The old maker needs the same treatment. A maker built from a fixed object captures that object, so dropping the maker under the lock could also run the last destructor there. I'll take it out with `std::exchange` into a local as well. An overload that takes a shared pointer makes a test-set object the shared one, and a null pointer goes back to the default maker, which is what the existing `set`/`setShared` functions do by hand.

Every caller has to move over. `SharedPresenter`, the authorization provider and `SensorsReader` switch to returning makers and drop their null checks. `SensorsReader::shared()` should return the shared pointer rather than a reference. Its eager `get()` after a reset is no longer needed, and its reset function probably gets renamed to match. `Screen` and `ServiceRegistry` keep plain static shared pointers today, `Screen` with no lock at all. Moving them onto the slot gives them the same exit behaviour and thread safety. Other users of `resetShared` or of the old reference-returning `shared()` still need a look.

For the generic template, behaviour stays the same: rebuild in the same storage, no retired object kept, and resets must not race with users.

Tests should keep the check that a holder still sees the old value after a reset and that `get()` returns the new one. The new case uses a service whose deleter calls `slot.get()`. After setting it, taking and dropping a copy, and resetting, the deleter must have run, got a non-null object back, and not deadlocked.